Sinc interpolation, used when drawing a waveform with more points than source samples, has two problems. It is slow: every output point evaluates the full windowed-sinc kernel from scratch, even though many points share the same sub-sample offset. It is also not accurate enough at higher frequencies: the kernel keeps a sine within 1e-5 of its true value only up to a quarter of the sample rate. The goal is output within 1e-5 of the amplitude for sines up to 0.4 of the sample rate, and noticeably less work per point, with the same results at exact sample positions.

Today `InterpolateSinc` maps each point to a base sample and a remainder. If the remainder is zero it copies the source sample. Otherwise it walks the `2 * kHalfTaps` samples around the base, calls `KaiserSincTap` for each one, clamps the index to the buffer, and divides the weighted sum by the sum of the taps. The taps depend only on the fraction, yet they are recomputed for every point. The window uses `kKaiserBeta = 8.0`, which by its own comment gives side lobes near -80 dB and stays flat to 1e-5 only up to 0.25 fs.

For accuracy I'll raise beta to 10.0, which gives side lobes of about -100 dB, and keep 16 taps per side. The target is an interpolation error below 1e-5 of the amplitude up to 0.4 fs. For speed I'll rely on the fact that a point's position times pointCount is an integer numerator. If `PositionNumerator` is a plain multiple of sourceCount, every remainder is a multiple of gcd(sourceCount, pointCount). That leaves only pointCount / gcd distinct fractions. I still need to confirm the numerator has no offset that would break this. I'll compute one normalized weight set per phase up front and index it with remainder / step. Phase zero never needs weights because the exact-sample path handles it. I prefer this to a fixed, finely sampled lookup table: exact phases add no error from rounding the fraction, and the error budget is already tight.

Normalizing at build time gives the same result as the current per-point division. The old code summed every tap whatever the clamping, so the divisor never depended on the data. Clamping moves into the inner loop by tap index, so the edges behave as before. One cost to note: when the counts are coprime, the table holds pointCount × 32 doubles and is built with as many kernel calls as before. That is no slower, but the memory scales with the point count. The gcd and the indexing need int64 so that products of two int32 counts cannot overflow.

Nothing else in this function's contract changes. Callers still pass the same buffers, and ToCode still does the rounding. The comment on the beta constant has to be rewritten, since the old claim no longer holds.

Tests should pin down several things. Exact sample positions must copy the source unchanged. Output should match a direct per-point kernel evaluation, to confirm the phase indexing, for both coprime and non-coprime count pairs. A large-amplitude sine at 0.4 fs should reconstruct within the stated tolerance once int16 rounding is allowed for. Points near both buffer ends should be checked so clamping is covered.